The geo store's public names don't match the names clients expect from the rest of the API: they should call `getLocationForKey` rather than `getLocation`. There is also no way to get from a store back to the database reference it writes under, or to the child reference for a single key. A null callback passed to the one-off read should be refused at the call instead of failing later on the callback queue.

Today `getLocation` checks the key and hands the callback to `database_->read`. A null callback is not rejected there, so the failure would probably only surface when the result is delivered on the callback queue. I'll rename it to `getLocationForKey`. It will throw the invalid-argument `Exception` for a null callback before checking the key, so misuse fails on the caller's thread, like the other checks in `MisuseThrowsOnTheCallersThread`. The store also keeps only `database_`. `create(const DatabaseReference&)` wraps the reference in a `ReferenceGeoDatabase` and then forwards to the other `create`, so the reference itself is lost.

I'll give the private constructor an optional reference. The reference overload builds the store directly and passes its reference. The `GeoDatabase` overload passes `std::nullopt`. Recovering the reference by asking the database seam for it would tie the store to one implementation, so I'd rather not. `dezuvuraRef()` throws an internal-inconsistency `Exception` when there is no reference. `dezuvuraRefForLocationKey` runs `checkKey` first, so a key like "a/b" throws instead of producing a nested path. Every caller of `getLocation` has to be renamed. The query's `observe`, `observeReady` and `removeObserver` are renamed alongside this, and those call sites need a look too. Tests should check three things: the child URL equals the store's URL plus "/k", a bad key throws, and a null callback throws without recording any write.